The trace header that readers fill in carries too little. It has one combined station label, a sample interval and a begin time, plus a distance or position. Processing such as aligning on a phase pick, sorting by azimuth or working in absolute time cannot be done. Readers need to keep the separate network, station, location and channel codes, the azimuth and back-azimuth, the SAC-style picks (o, a, t0 to t9) and the UTC reference time of each trace's time frame.

Right now TraceHeader holds a single `label` for station and channel, along with the interval, the begin time, the absolute_time flag and the optional gcarc_deg, offset_m and position. Any metadata the formats carry beyond that is lost at read time. The option struct is about to gain a processing member, and that processing will need a trace's picks, its reference time and its identifiers. So the header has to grow. I would rather put plain optional fields on the header than hand readers a raw key/value map, so that each reader normalizes its data into one shared meaning. The picks go into a fixed std::array of optionals indexed by a Pick enum that matches SAC's o, a and t0 through t9, with kPickCount set to 12. I make the count an explicit constant because the enum does not expose its own size.

The edge cases are in the conventions. Picks are kept in the same frame as `begin`, in seconds. reference_epoch is the UTC time of that frame's zero. For miniSEED the frame is already absolute, so it counts from the epoch. The label now means NET.STA.LOC.CHA with empty parts left out, and the four separate codes are stored trimmed. Each reader probably needs updating. SAC fills the codes, az, baz, the picks and nz*. SEG-Y fills the year, day, hour, minute and second fields. Tests should check the label joining when parts are empty, that SAC picks line up with begin, that unset header values stay nullopt, and that a SEG-Y reference epoch is computed correctly.